Two problems with the INI document class. First, files that hold a secret are written with default permissions, so other users can read them. That stays true even when such a file replaces one that others could already read. Owners of secret-bearing documents need a way to have the file saved readable by its owner only (0600). The data must never be visible to others, not even briefly while saving. Second, reading values does a linear search over sections and keys, so reads get slower the more a file holds. Lookups should cost the same however large the file is.

Today TIniDocument keeps FSections as a list of TSection, each with a list of entries. FindSection and FindKey compare names case-insensitively for ASCII letters. LoadFromBytes already builds a local QHash of folded section names plus a per-section QSet of keys, because a linear search per line would make large files slow to load. That index is thrown away once loading ends, so every later read searches linearly again. I will keep the index in the document instead: FSectionAt maps the folded section name to its index, and each TSection gets keyAt mapping the folded key to its first entry. Clear must empty FSectionAt as well as FSections. Anything that removes or reorders sections or entries (EraseSection, DeleteKey) shifts indices, so I need a Reindex. A private Value helper returns a pointer to the stored bytes, or nullptr, so readers look a value up once without copying. The lookup key should be folded into a reused thread-local buffer. Folding must match the old comparison exactly: ASCII letters only, other bytes as they are.

For permissions, chmodding after the save would leave a window in which the new file is readable. WriteFileAtomically goes through QSaveFile. So I will set ReadOwner|WriteOwner on the temporary file right after opening it, before writing anything. If that fails, I cancel the write and return false. The renamed file then carries 0600 no matter what the old file allowed. A flag set with SetOwnerOnly makes Save pass this through. The ownerOnly parameter defaults to false, so other callers are unaffected.

Tests should check that a document marked owner-only ends up 0600 after it replaces a 0644 file. They should check that a failed save leaves the previous file in place with no temporary file behind. They should also check that lookups still treat ASCII case as equal, and that values still read correctly after keys or sections are deleted.